Three HTTP routes accept input they should refuse. The settings POST parses its body with its own JSON reader, and that reader has no limit on how deep the nesting goes, unlike the other JSON routes. Anomaly feedback records anything that is not exactly "incorrect" as "correct", so "Incorrect" or "wrong" quietly counts as the opposite verdict. Feedback and resolve requests for an anomaly id the engine never raised look like they succeed. These should be rejected: 400 for deeply nested settings bodies or an unknown feedback value, and 404 "Unknown anomaly" for ids the engine never raised. Nothing may be recorded in any of these cases.

ParseSettingsUpdate currently builds its own Json::CharReaderBuilder, turns off comment collection, and then rejects a body only when the parse fails or the root is not an object. The other JSON routes go through a shared reader, and that reader bounds nesting depth. This route is the one exception. I will switch it to ParseJsonObject, so the depth limit matches everywhere else. Any refusal still goes through the same fail lambda, which means a body nested too deep gets the same "Invalid JSON body" message as garbage input. I don't want to add a separate depth check here. Keeping one reader keeps the limit defined in one place.

In HandleApiCheAnomalyFeedback, the engine gets `feedback == "incorrect"`. Any other string, including "Incorrect", "confirmed" and "correct " with a trailing space, arrives as a "correct" verdict. The existing test relies on this: it posts "Incorrect" and expects 200 and a false flag. I will accept only the two exact strings and send 400 with an "Invalid feedback" error for anything else. Lowercasing the value first was an option, but it would still let typos through and treat "wrong" as "correct". The check belongs after the id validation and before the engine-availability check, so a bad value is reported even when no engine is present. That test case will be changed to post "correct".

Unknown ids need support at the interface level. I will change ICheEngine::SubmitUserFeedback so it returns a FeedbackOutcome, either kRecorded or kUnknownAnomaly. The contract is that an unknown id records nothing. I will add kNotFound to ResolveOutcome, and the handler will map both of these cases to 404 `{"error":"Unknown anomaly"}`. Every implementation of ICheEngine has to change as well. That means the real engine, plus the test fake, which needs a way to mark ids as unknown. The harness uses `unknown_ids` for this. I still need to check that the real engine can tell which ids it has actually raised, and that calling feedback again on the same id replaces the earlier verdict, as the comment on the interface now says.

In the settings round-trip test, the body list changes from `const char*` to `std::string`, because the deep bodies are built at runtime. There are two deep bodies. One is 100000 `[` followed by the same number of `]`. The other is a LANGUAGE value with 100000 `{`. For each of these the test asserts a 400 with the exact "Invalid JSON body" body, and the file on disk must stay byte-identical afterwards. The failure message is cut to its first 40 characters so that a failure doesn't dump 200 KB into the log.

In the CHE test, each rejected feedback value must return 400 with "Invalid feedback" in the body. An unknown id must return 404 with the exact body, and the recorded feedback count must stay at 2, which proves nothing was written. For resolve, when the fake returns kNotFound the result must be 404 with the same body. The existing 200, 501 and 500 cases stay as they are.

The access-control work in the same series adds a separate test over these same control routes, and it is not part of this file. The only thing I have to make sure of here is that this test's harness keeps running as an administrator, so these handler-level assertions still reach the handlers.